The HTML report's picture rendering keeps a pixel-buffer recycling path that runs from the PNG encoder back through the image source into the offscreen renderer. It adds a virtual hook, a callback, a spare-buffer pool and a test, all to save a clearing pass and some page faults. I want it gone: the encoder should just free each picture's pixels once they are encoded. The report output must stay byte-for-byte the same, and the memory bounds must hold.

Right now `PngBatch` takes an optional `Recycle` callback. When one is set, the workers keep each item's pixels after encoding, and `Collect` hands them back after the `then` has run. `Workspace::ButtonHTMLClick` routes them to `ImageSource::Recycle`. `OffscreenImageSource` then stores them in `spare_` up to `kMaxSpareBytes`, and `SpareBuffer` hands out a same-sized buffer, or the last spare one, resized for the next `Render`. This only works because `canvas.fill` overwrites every byte, which ties three classes to an invariant about row padding. The only gain is avoiding fresh allocations. I would rather drop the whole path than keep the callback optional, because it is the one caller that uses it.

In the new version the workers always clear `item.image.pixels` after encoding. `Render` simply resizes `out.pixels`. `PngBatch`'s constructor loses the `Recycle` parameter, and the `kBatchBytes` constant gives way to a literal default of 4 << 20. `ImageSource::Recycle`, the spare buffers, `SpareBuffer` and the now-unused includes (`<algorithm>`, `<cstdint>`, `<vector>`) all go. The header comment about memory should no longer mention recycling. The recycling test goes too. The existing tests, which check that thread count and batch size change neither the bytes nor the order, and that a failure stops the run, should still pass unchanged. Other `ImageSource` implementations that override `Recycle` probably exist and need a look.